Encoding the LeadByte stream is slow. For every window, the longest-match lookup starts again at the root of the dictionary trie, and it reads window bytes a whole record apart. Periodic blocks are common, and in them the same code sequence comes back over and over, so most of that walking is repeated work. I want the lookup to be noticeably cheaper, above all on periodic streams, while the encoded output stays byte-for-byte the same. Every match, including which of several identical strings' codes is chosen, must agree with the plain scan.

The index keeps one table of child rows, `children_`, shared by raw bytes and dictionary codes. Each node reaches its row through `rowOf_`, and rows are handed out as `rowsUsed_` grows. `search` starts from `w[0]`, takes the child for `w[stride]`, and walks down. At each depth it records a match only when the node is at most `lastCode` and the byte after it is non-zero, and it stops at `kDeepest`. `learn` copies the found string plus its next byte from strided memory into `rows_`, one byte at a time. It then attaches the new code as a child of the found code, but only if that slot is empty, so a repeated string keeps its lowest code. Every lookup goes through the row table and starts from the root.

I'm dropping the stride. The encoder can copy the first LeadBytes into a contiguous head buffer, and the decoder can keep a twelve-byte sliding window. After that, `search` and `learn` always see a contiguous window. Learning becomes a single `memcpy` of `length` bytes, because the found string is simply the head of the window. I'm also splitting the trie by node kind. Dictionary codes get a child row each in `codeChildren_`, indexed by slot, so there's no extra hop through `rowOf_`. Raw bytes keep the lazy row allocation, with row 0 left all zeros as the "no children" sentinel.

The real gain comes from a hinted search. In a periodic stream, the code that followed the previous code last time is very likely the right answer now. I could cache whole results per window, but that costs memory and is hard to invalidate as the dictionary grows. I prefer to check the hint directly and resume the walk from it. For that I need three things per slot. `nodeOf_` maps a code to the trie node for its string, which for a duplicate is the lowest code. `lengths_` gives the string's length. `packed_` holds the row as a 64-bit head plus a 32-bit tail. With a per-length prefix mask, checking whether the window starts with that string takes two XOR-and-mask operations.

Why this gives the same answer as a search from the root: the trie path to a node is unique, and the plain walk would pass through that node. That node is the lowest code for its string, so it is at most the hint, which is at most `cutLimit()`. If its next byte is non-zero, the plain walk would accept it and would then only replace it with deeper matches. So descending from that node gives exactly what the root search gives. When the hint falls outside the dictionary range or beyond `cutLimit()`, when the prefix doesn't match, or when the next byte is zero, I fall back to the full search. A rejected hint says nothing about shallower matches. Depth equal to `kDeepest` returns at once, just as the plain walk stops there.

A duplicate string's code never becomes a trie node, because `learn` always attaches children to the lowest code. Its `codeChildren_` row is therefore never read, and I only clear a row when the new code becomes the node. The encoder now works in place on the lead byte stream. It should probably be checked that codes never overtake unread LeadBytes, and that the learning windows read from the copied head. The decoder's `PlainLearner::learn` loses its stride, and every caller of `learn`, `longestStringCode` and `longestStringCodeCut` needs updating.

The equivalence test should drive the plain and indexed dictionaries in lockstep, and at every window it should call the hinted search twice. One call uses the previous result as the hint, which is the realistic case. The other uses a random byte, which covers raw bytes, codes past the limit, mismatching prefixes and duplicate codes. Both must return the same code and length as the cut search. The zero-sprinkled streams matter most here, because hidden strings and duplicates are common in them.